Today the path check (reach, zone, elbow findings) only runs as its own walk over the prepared lines. That is a second pass over drawings that can have a million lines. The station should get the path findings from the preparation pass itself, with little added cost, aimed at under 10% of preparation time.

The header holds the findings and the kind words, but nothing can be fed move by move. The existing check seems to parse the G, X and Y words out of each line again, which duplicates work the preparation pass has already done. I'm adding an incremental checker for the header. It is built from PathCheckSettings and keeps the squared forbidden radius, the current position (starting at home) and the pen state. setG lifts the pen on G00, lowers it on G01 and leaves it alone for any other value. move takes a line index plus optional X and Y pointers, and a missing axis carries its current value forward. takeFindings hands the findings back at the end.

In the preparation pass, the checker is fed right after each block is written: its G first, then its move. A dropped repeat gives no move, because it has no line of its own. PreparedProgram gains a pathCheck report built over the prepared lines, and PrepareSettings gains an optional setting that switches it on. Tests should check three things. The in-pass findings should match a standalone check of the same lines. Line numbers should point at the prepared lines. And a block with only X or only Y should carry the other coordinate forward.